Finding a visitor by name means reading every record in full from the visitor file, even though only the name at the start of each record is compared. On a large file that is wasted reading. Lookups should read only the names, and read the whole record only for the match.

Today find_record builds a RecordScan with just VisitorRecord::kSize. Each call to next() hands back the whole 777-byte record, and stored_name reads the name out of that. The comment says the reads happen in large blocks, but every record still passes through in full when only its leading name bytes matter. I am giving the scan a head length of VisitorRecord::kNameBytes (256 bytes, a length byte plus up to 255 characters). next() then yields only that head, and scan.record() fetches the full bytes only once a name matches, so decode sees them only for the record found. The player scans get the same treatment, using kNameBytes of 72 and a static_assert that ties it to the 71-character capacity.

stored_name now gets only the head, so it must never read past the first kNameBytes. kNameBytes has to stay equal to the real name field. scan.offset() should still give the start of the matched record. I want to keep the behaviour for a cut-short last record unchanged, and I need to check that record() does the right thing after a short head. Tests should cover a match, a miss, a name at the full 255 characters, and a truncated final record.